Several sources do not follow the project's formatting rules. Some lines run past the column limit, and short function bodies and case labels are packed onto single lines. I want the code reformatted to the agreed style, with no change in behaviour. That way later diffs show only real edits, and the formatter reports nothing on files nobody has touched.

In the save test file, three statements are too long. The constructor builds `dir` from the temp path, the pid and the current test name in one long expression. `FileCount` returns a cast of `std::distance` over a directory iterator on one line. In `NonUtf8PathIsUsedAsItsBytes`, the `for` over `fs::directory_iterator(folder)` puts its body on the same line. I break each one at a natural point: after the `/`, inside the `static_cast` parentheses, and before the loop body. The tokens stay exactly the same. The inline destructor and other short in-class members are already fine, so I leave them alone.

The same style has to be applied to the other sources. That covers the loader's `LoadKeys`, `AddLine` and `ResolveLinksAndClearNames`. It covers the undo commands, whose one-line `Undo`/`Redo`/`AddTargets` bodies move onto their own lines, and the key registry, whose aligned layout-key table becomes one entry per line. Case labels with short bodies also get their statements on separate lines. Reformatting by hand, file by file, would drift from the formatter, so I run the formatter over all of them. This is whitespace only, so no new test is needed. The existing tests, including the non-UTF-8 path test's expectation of a single `"\x83\x65.svl"` entry, should still pass as they do now.